Opening a reminder file whose reminders have all been deleted fails today. Such a file is just the user's store with nothing in it, but it is refused as "not a reminder file" and the previous store stays in use. Opening it should succeed and show no message, and the empty file should become the current store. Adding reminders from an empty file should still be refused, because it has nothing to offer.

At present `whyNoReminderFile` treats a parsed file with no ids as no reminder file. `readChosenFile` asks it, and both `OpenStoreFile` and `ImportStoreFile` call `readChosenFile`. That rule suits adding, where an empty store used to end in "New reminders are not found!" and the user is better told what the file really is. It is wrong for opening: a file written as `<root/>` once every reminder was deleted is a real store. I want to keep one shared check, not split it into two, so I'll give `whyNoReminderFile` and `readChosenFile` a `remindersNeeded` flag. Opening passes false and adding passes true. Garbage, unreadable files and foreign XML still fail the same way in both paths.

The existing refusal test loops over `noStoreFiles()`, and that list probably includes an empty-root entry, so the loop has to skip the content ending in `<root/>`. A new test should write `<?xml version="1.0"?><root/>` elsewhere and open it. It should check that `OpenStoreFile` returns true, that nothing is shown, that `store.FileName()` becomes that path, and that the model then holds 0 reminders.